The scripted test simulator still speaks the old private wire format. The wire layer now follows SimConnect's real network protocol. Request headers carry a protocol version and are 16 bytes long, and every reply must echo the client's protocol version. The Open reply also carries a version block. The scripted server has to answer each open in the version the client asked for. Tests also need to see the exact bytes a client sent, not only the decoded requests, so they can check the wire format byte for byte.

Today ScriptedSimServer::Serve reads chunks into a pending buffer, frames them with wire::PeekFrame against kRequestHeaderBytes, and keeps only decoded requests in requests_. Answer builds its scripted reply with encoders that take no protocol. These are EncodeOpenMessage with just the simulator name, EncodeExceptionMessage with exception, send id and index, and EncodeQuitMessage with only the output buffer. The wire header now defines protocol versions 2 through 6 and says the simulator's dwVersion must equal the client's protocol. So each encoder needs a protocol argument, and the Open reply also takes a library version block. The incoming Open request already carries `open.protocol`, so I pass that through rather than hard-coding kDefaultProtocol. That lets a test drive the server with any known version and see it echoed. For the open message I pass an empty version block. Garbage and the Disconnect path stay as they are.

I want the raw received stream as well. A client that frames badly, or a test checking the exact Open packet layout, can't be judged from decoded requests alone. I append each chunk to a new received_ vector right after the successful recv, under the same mutex_ that guards requests_. A public Received() copies it out under the lock. Appending before framing means bytes that never decode are still recorded, which is exactly what such a test needs. The header comment on mutex_ and the class declaration have to change to match.

Callers in the client tests also move to the new encoder signatures. Send ids now start at 0 for the Open, and no close packet is expected. Tests should check that Received() begins with a 16-byte header carrying the chosen protocol. They should also check that the Open reply echoes the client's protocol.